The timer capsule floats above every window, so when it sits where the tool panel opens, it covers part of the panel the user just opened. While the panel is open, the capsule should stay out of the panel's way only where the two would overlap. Everywhere else it should stay visible.

Right now BrimTimerOverlayController::update() computes the capsule's frame with frameOnScreen, sets it, and orders the window front whenever it isn't shown. It knows nothing about the panel, so an always-on-top capsule covers the panel. The panel is what the user opened on purpose, so the capsule should yield. I'll give the controller the panel's current frame, with an empty rect meaning the panel is closed. In update(), if the capsule's frame intersects that rect, I order the window out instead of moving it. I also clear m_hovered, because a hidden window never gets a leave event. An empty QRect intersects nothing, so closing the panel brings the capsule back on the next update. Hiding is simpler than moving the capsule elsewhere, and the capsule's placement stays as it is.

The panel needs to report its frame. It emits it on show, move and resize, and an empty rect on hide. The delegate forwards that to the capsule when one exists. setPanelFrame skips updates when the frame has not changed. The test starts a focus timer and sets three frames. One overlaps the capsule's spot, so the capsule hides. One is farther right and misses it, so the capsule stays shown. The last is empty, so the capsule shows again.